When the helper refuses to put an item back because it is busy, it says how long to wait ("try again in 1 minute"). The page keeps repeating those exact words. That stays true minutes later, and even after the app restarts and rebuilds the rows from the action log. The user gets told to wait for a wait that has already passed, or is told the full wait when most of it is gone.

Each row of an item that was not put back should say when it can be tried again as things stand now. The time should be counted from when the helper said it: the remaining wait at most, or "now" once the wait has passed.

Today, why a Put Back left an item in place is kept as a bare string per path in `putBack.why`. The strings come from three places: the helper's reason in `readPutBack`, the error description in `putBackNotDone`, and the log line's reason when the log is loaded or settled. Nothing records when the words were said. Wait text like "in 1 minute" therefore has no anchor, and whatever displays it can only show it verbatim. After a restart it is the log line's reason that gets replayed, still unanchored.

The cause is the missing timestamp, so I'll pair the words with the moment they were said. I'll add a `Said` value to `SystemJunkActions` holding `words` and `at`, plus an `asOf(now)` method. `asOf` hands the elapsed seconds to `MaintenanceTasks::waitAsItStands`, which already does the wording arithmetic. I'd rather not store a deadline in place of the words. The reasons are free text, often not a wait at all, and rewriting them would lose the helper's phrasing. Recomputing at display time with the original words and time keeps the log as the single source and works after a restart.

Choosing the timestamp matters at each source. In `readPutBack` I'll take `Date::now()` once, so every outcome of one answer shares the same `at`. In `putBackNotDone` I'll use now. Loading the log and `writeSettled` must use `line.time`, not now. Otherwise a restart would reset the countdown, and that is exactly the bug. `keepOffered` changes its map type to match. Outside `why`, the completion's `putBackDone` and the `unconfirmedPutBack` list also carry reasons without a time. I'll add `putBackDoneAt`, set when the completion arrives, and `unconfirmedPutBackAt`, taken from the first reported line's time in `report`. That way the page can anchor those too. `report` only sets it when there are lines, and the same holds for `unconfirmedPutBackOf`.

`Said` needs equality so state comparisons keep working. Reasons that aren't waits, like "still held", should pass through `waitAsItStands` unchanged, though I should check that it behaves that way. The view code that renders `why` probably needs to call `asOf` with the current time rather than print the raw words. That needs a look elsewhere.

A test should write log lines that were paced some seconds ago, restart the page, and check each row's text. Three cases cover it: a 1-minute wait said 20 seconds ago still reads "within 1 minute", one said 120 seconds ago reads "now", and a 3-hour wait said an hour ago reads "within 2 hours". None of them should ever show the original wait. Another check should confirm that a row that is merely still held names its item with no extra words.